The command-line tool recovers writes that a crash or kill cut short, both at startup and while commands run. When recovery hits a problem, or has something to tell the user, nothing is printed. The user cannot see that a song may be left in an odd state. Every such notice should be reported the same way other per-file errors are, including ones that come up during the command itself.

Right now main calls songcore::RecoverInterruptedWrites() at startup and drops whatever it returns. Then it returns command->run(args) directly. Any notice the journal records about a path, either from startup recovery or from writes during the command, never reaches the user. The recovery API now hands back notices that carry a path and a message. It also exposes TakeJournalNotices() for the ones that pile up during a run. So I include JournalRecovery.h in place of WriteJournal.h. I add a small Report helper that sends each notice through tunemoss::ReportFileError. That way these messages look like every other per-file error and don't need their own format.

I call Report on the .notices of the startup recovery result. For the command, I store the status from run() and then report the taken notices before returning that status. I do this because the notices pile up while the command runs. The returned status stays whatever run() gives back. Whether a reported notice should also count as a failure probably needs a separate look. Tests should pin down that a notice from startup recovery prints with its path, and that a notice raised during a command prints after it. They should also check that TakeJournalNotices drains the list, so nothing prints twice.